The mail settings page lacks two things operators need: a way to limit story mails to one per reader per day, and a place to enter the https address of their unsubscribe script. New installations should have the daily limit on by default. The URL must be checked and saved. The page must also still fit a 1280x720 screen.

Today the settings window header declares the mail page's widgets ending with lineWidthEdit and missingNameEdit. The SettingsCheck enum runs from the FTP fields through LineWidth and then All. I am adding an onePerDayBox check box and an unsubscribeUrlEdit. UnsubscribeUrl joins the enum before All, so the full check still stops at the first failing field in order. A checkUnsubscribeUrlField method maps the shared checkUnsubscribeUrl problems to messages: an empty value is allowed, and a value that is not https, holds blanks or control characters, or holds non-ASCII text fails. The edit joins the Enter-check table. The saved value is trimmed and written back to the field.

The extra rows would make the page too tall, so the mail page becomes two columns, and I drop the fixed size. Check boxes and the security combo should also move on with Enter, so I override handleKey and give focused boxes a visible style. Tests should pin the check messages, the empty-URL pass, the trimming, and the daily limit being on for a new installation.